The oversampled saturation and wow stages spend too much time per sample. The wow oscillators evaluate their sine one sub-sample at a time through a small scalar method. The interpolator has a separate summation path for each oversampling factor, including a special case for a single phase. The noise generator always runs baseline code, even on processors that support AVX2. I want these paths faster and simpler, with one interpolation scheme serving every factor. The output must stay the same up to rounding, and the AVX2 check must work the same way everywhere it is used.

Right now each Oscillator steps itself with advance(), which returns the time before the step and wraps the accumulator at the period. sineAt then computes sin(2π·frequency·t + startPhase) for every sub-sample. That is a serial dependency on the accumulator plus a libm call inside the loop, so it cannot vectorise. I want to drop both members and fill a chunk-sized scratch buffer instead. Its rows first hold the phases and are then turned into their sines in one pass. Each of its three rows is sized chunkSize × maxOversampling, so every oscillator gets one entry per sub-sample. The header comment should keep the formula and the wrap rule, because that contract now lives in whatever code fills the buffer. I still need to check exactly where that fill happens.

The interpolator stores upKernel as [tap][phase] with the phases side by side. Every tap then needs the history sample broadcast (splat), and a single phase needs its own upKernelSingle row and code path. Transposing the kernel to [phase][first upTaps−1 taps] lets me load four consecutive history samples and multiply them against four consecutive taps of each phase. One loop then serves factors 1, 2 and 4 alike, and upKernelSingle goes away. The in-code comment puts the first upTaps−1 taps at 32, so they divide evenly into fours. The newest sample's tap, upCoeffs[i·upTaps] after the reversal, goes in a separate upNewest array. Phases at or beyond the active factor stay zero in both arrays. Summing in a different order changes rounding slightly, so a test should compare each factor against a plain reference convolution within a tolerance, not bit for bit.

The AVX2 check currently sits inline in the constructor and only applies on x86. I'd move it into a shared DSP::hasWideVectors() so the noise generator can use the same test to choose an avx2-target build of its fill loop. Tests should pin the oscillator values against the closed formula across a wrap, and check that the wide and baseline noise paths give identical streams.